While a new NTP server is being written to the daemon's configuration, which can take a while on a slow disk, the settings page still shows the old server. It only updates once the file is read back. The page should show the server just asked for while that write is under way, and the server in the file once the request is done, however it ended.

At the moment, writeNtpServer records the request in m_askedServer, queues the write and the try-restart, and only refreshConfig moves ntpServer, once the file is read back. Nothing the page can bind to reflects the pending request. I will add a read-only requestedNtpServer property. It returns m_askedServer's server while a request is outstanding, and ntpServer otherwise. I keep ntpServer honest as "what is in the file" rather than setting it early, because the tests and the logging treat it that way.

The property depends on two pieces of state, so I cache the last signalled value in m_requestedServer. A noteRequestedServer helper emits only on a real change. I call it right after setting m_askedServer and at the end of refreshConfig. The end of refreshConfig is where the file's value lands and where, probably, the asked pair is cleared. Tests should check the signal order: requestedNtpServerChanged before ntpServerChanged. They should check the value while the disk is slow. After a failed write they should check that requestedNtpServer equals ntpServer.